The projectile database reader accepts nearly any line. A two-field line, a weight of "abc", or a drag law it does not know all become records with zeros or G1 filled in, so a damaged or foreign file quietly turns into junk records. When the file is emptied or cut inside a line, TOLV writes its held records straight over it, and whatever the other program left there is lost. A line that is not a true record should never become one. A damaged file should be kept whole, not written over. Every file TOLV saves must read back cleanly.

Today the reader is lenient line by line. Short lines are skipped. Missing fields come out empty. A non-numeric weight becomes 0.00. A law name is upper-cased but not trimmed, so "G7 " or "GL" falls back to G1. A line like "5\tX" turns into a group-5 record with zero calibre. The damage handling builds on that. If the file lost records since the last read here and is empty or ends inside a line, the next load or save writes the held records back over it, and the message says so. The other program's bytes are gone at that point, and so is any chance to look at what went wrong.

I want one strict test of whether a line is a record, with that test decidable on its own, so I expose it as IsProjectileRecordLine. The line needs exactly six TAB-separated fields and a whole integer group. Calibre, weight and BC must be whole numbers: forms like "1.77e-1", "+8" and ".02" pass, but "abc", "nan", "8.44x" and "1e999" fail. The law must be one of the nine names in any case, and no field may hold a control byte. I deliberately do not range-check the values. An older file with group 7, calibre 0.05 or weight 5000 must load as it is, because rejecting it would look like damage to a file the user never touched. An empty name also stays a record.

Once the reader is strict, the saver has to match it. Otherwise a file TOLV wrote itself could read as damaged and be moved aside. Three cases need care. A NaN weight must come out as something the reader accepts, and it reloads as 0.00. An infinity is written as ±FLT_MAX. Control bytes in a name, such as one arriving through a merge or an edit made straight to DbName, become spaces, and trailing ones are trimmed away. So "Bell\x07 Pellet" reads back as "Bell  Pellet" and "Far\x7f\x1b" as "Far". CleanProjectileName gets the same widening, so a cleaned name still survives a save and reload unchanged.

For damage I stop writing over the file. The damaged file is kept whole as "projectiles (damaged 1).tsv" under the Projectiles folder. In its place I write the held records, plus any whole line the file gained and any change made here. The message states each path and the record count, and the wording moves to "is empty." and "ends inside a line that is no whole record." with a separate "It lacks N of the M records…" line. A file is still taken as it is when it ends with its line end, or when its last line is a whole record. Being strict changes one rule too: an empty file is no longer a deletion. Tests that used an empty file as a fresh start, like the one that puts back the setup's projectile, need a one-record file instead.

Loads now depend on what is held from the last read. Tests that loop over cases must therefore start clean, using ForgetProjectileDbFile or TearDown and SetUp, or an earlier case will leak in. The fuzz harness needs the same reset per input, plus removal of the aside file so the first free name stays predictable. The header comments and the window tests also need updating. That includes the refused oversize file, where the held records and the window's change now wait for the next save.

The tests should pin a table of lines against the predicate, both true and false cases. They should check that the accepted lines load sorted, across LF, CRLF and CR line ends, with no message. They should check that a save carrying NaN, infinities and control-byte names reloads without any damage file. In the damage cases, the kept-aside bytes must equal what the other program left, and the message must contain the expected wording.